Loading or appending a long chat transcript in the rich-edit control is slow. The document is built piece by piece in place, and every small insert and every format switch costs a lot. The control should take a large block of RTF quickly, whether it arrives as a fresh load or as one big append after BeginRtf. The result must be exactly what a fresh load of the same text gives. Later small appends must still only add at the end, so that views and readers following the document are not disturbed. Small inputs should behave as they do now.

The incremental test today builds a six-message transcript and feeds it to the control one piece at a time after BeginRtf. Before the loop it connects to the document's contentsChange signal to check that each append starts at or near the old end and removes nothing. At the end it compares the result with a fresh LoadRtf of the whole text. The second colour enters the colour table at message 1, and every message alternates between \cf1 and \cf2. That exercises only the small, in-place insertion path. Nothing makes the control handle a block big enough for building it aside to pay off.

The control is changing so that a large append, or a large load, is built into a separate document and installed in one step, and small ones are still inserted in place. The sink also now merges neighbouring text of the same format into one insertText, including tabs, line breaks and paragraph separators. So the test has to cover both sizes. I will parameterise it over a message count, using 6 and 1000. The first half of the pieces go in as a single AppendRtf, and the rest go in message by message. I record the document pointer before that first append and expect it to change exactly when the appended text is at least 64 * 1024 bytes. That pins the threshold in both directions: the six-message case must stay in place, and the large case must swap documents.

Because the document may be replaced, the contentsChange connection has to be made after the first append, on whatever document is current then. The "only adds at the end" check then applies to the later, per-message appends. The first big append is allowed to replace everything.

Splitting the transcript causes a problem with the colour table. The loop calls ReplaceColorTable only for pieces it appends individually. If blue entered at message 1, the table change would fall inside the first-half block and would never be replayed. So the transcript now brings in the second colour only near the end, at messages − 2, and only from there do messages alternate between colours 1 and 2. Before that they all use \cf1. The comment will say this mirrors the merge, where a new colour joins the table with the first message that uses it. With six messages that point is past the halfway split, so the ReplaceColorTable path is still exercised. The existing checks that the fresh RTF contains "\cf2 colour" and the picture reference still hold, because the last messages use colour 2.

The run-merging in the sink has an edge case worth guarding. A paragraph break with no open run still calls insertBlock, while one inside a run becomes a ParagraphSeparator character. The existing round-trip cases already cover this: EmptyParagraphs starts with a break before any text and has two breaks in a row, and FormatRuns and PicturesTabsAndLines mix formats, pictures, tabs and line breaks. I am keeping them as they are and only reflowing the INSTANTIATE_TEST_SUITE_P values and one long fixture line to the formatter's layout, with no change in meaning.

So the test must show three things. First, a large first append swaps the document and a small one does not. Second, after either path, later appends never remove or rewrite earlier content. Third, the final ReadRtf equals a fresh load for both message counts, including a colour-table change that arrives after the big block.